The opening comment of the watch command's source runs past the line width the rest of the project keeps to, so its lines are ragged next to the reflowed code elsewhere. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The header comment describes orvane-cli watch. It covers one line per poll or per --every period, in text, CSV or JSON lines, with the time as ISO 8601 plus offset and as epoch seconds, the reading, its number, the unit, the digits and the lit symbols. Every line is flushed. One of its lines runs past the width, and the next line is short. Other files are getting the same treatment: long calls, initializers and comments are being broken to one width, probably by the formatter's column limit, which does not reflow comments itself.

I only move the line breaks, refilling the first paragraph so each line stays within the limit. The text itself is unchanged, including the "seconds since 1970 UTC" wording, because tests and docs may quote it. Nothing else in the file changes, and no behaviour changes, so no new test is needed. Running the formatter check afterwards should report this file clean.